When a password is being typed without echo and the user presses Ctrl+C, or the process is killed or its terminal hangs up, the terminal is left with echo off. Echo should always come back, however the prompt ends. The echo-off logic also exists twice, once in the converter and once in the platform layer, and should live in one place.

Today the converter's system layer has its own StdinIsTerminal and StdinEchoOff. On POSIX, StdinEchoOff clears ECHO with tcsetattr(TCSANOW), saving c_lflag in an unsigned long. On Windows it clears ENABLE_ECHO_INPUT through SetConsoleMode. Separately, Terminal::EchoOff in platform repeats the same termios dance with TCSAFLUSH. Both restore the terminal only in a destructor, so a signal that ends the process skips the restore and leaves the shell without echo. I will move this into one guard behind platform/TerminalEcho.h that also puts the settings back on SIGINT, SIGTERM and SIGHUP. Terminal::EchoOff will just own that guard and report whether it took effect. The converter copy then goes away entirely. I prefer this to adding signal handling to both copies, which would duplicate delicate code twice. The header comment will also stop claiming the converter does password input.

Callers of StdinIsTerminal and StdinEchoOff, probably the mnyexport password prompt, still need a look and must move to the platform terminal. The Windows side of Terminal also still needs checking. When stdin is not a terminal, tcgetattr fails and nothing should change. Tests should check that ECHO is back after an interrupt during the prompt, and that piped input still works.